While the logger's log is being read, the download button's status line works out by itself where the download stands. It watches the raw "DB.sr" file and decides between waiting for the logger, receiving, ordering the records and writing the text file. The command-line download makes the same guess with its own code, so the two can drift apart. The window should take that reading from one shared place and keep only its German wording. It should show the same phases, percentages and time estimates as before.

Today the window keeps a small DownloadWatch with the absolute path of the raw file, a QElapsedTimer and a rawFileSeen flag. A few times a second showDownloadProgress asks std::filesystem for the file's size. If the file is there, it marks it as seen, caps the size at kLogImageBytes and computes a whole percent. While the size is below the full image, it asks estimateSecondsLeft for the time left; at the full size it says the records are being ordered. If the file is missing after it was seen, the bar goes to 100 and the text says the text file is being written. If it was never seen, the line says it is waiting for the logger. The command-line download does the same with stat and its own seen flag. These are two copies of one rule about what the library does with "DB.sr".

I am moving that rule into the client library as a watcher. It fixes the raw file path when it is built, because the library changes the current directory later. It remembers whether the file has appeared, and for a given elapsed time it returns a phase with bytes, percent, mean rate and seconds left. The front ends keep their own clocks: the window has its QElapsedTimer, and the command line has its progress report's elapsed seconds. So the watcher takes the elapsed time as an argument instead of running a clock of its own. It also has a second entry that takes a size already measured, as an optional. That lets the phase logic be tested without touching the file system.

In this file DownloadWatch becomes a watcher plus the clock and is built from the ReadoutFiles. Command5_Click now takes the folder it creates from the watcher's rawFile(), so the path that is watched and the path whose folder is made stay the same string. showDownloadProgress becomes a switch over the four phases. It writes the same German texts and puts the same "%p % · x von y MB" format on the bar, filled from the watcher's bytes and percent. Because the switch names every phase, a phase added later should draw a compiler warning here instead of falling through silently. The includes for algorithm and filesystem are no longer needed.

The edge cases have to come out as before. A file that is missing and was never seen means waiting, with progress 0. A size above the image is capped, so the percent never passes 100. A size of exactly kLogImageBytes counts as ordering, not receiving. A missing file after it was seen means writing text, with bytes at the full image and percent 100. Right at the start, under the shortest measuring time, the estimate is negative and the line shows only "Lese Log..." with the elapsed time. estimateSecondsLeft now gets its rate from a shared meanRate helper. Zero bytes still give a zero rate and so a negative answer, which keeps that behaviour.

The command-line side switches to the same watcher and maps the phases to its own messages. I should check that its progress bytes overload accepts a DownloadProgress. Before, it was given the raw stat size; now it gets the capped figure.

A test should feed see() a sequence and check the phase at each step. The sequence is: no size, then a partial size, then exactly the image size, then a larger size, then no size again. That covers waiting, then receiving with a percent rounded down, then ordering twice with the percent held at 100, then writing text. It should also check that secondsLeft stays negative for zero bytes and for an elapsed time under the minimum, and is positive afterwards.